T-SQL scripts that declare table variables (`DECLARE @t TABLE (...)`) cannot run against this SQLite-backed session today. Batches, stored procedures and dynamic SQL that use them should work, each variable scoped to its own batch or procedure and cleaned up when that scope ends.

Right now a `Frame` holds only scalar variables in `vars`, keyed by lower-case name, and the session has nothing to track per-scope tables. My plan is to back each table variable with a temporary table that has a generated name no client can type. The name is the `#`, the variable name, `~`, and a counter from a new `tableVarCount_` member on the session. A counter on the session, not on the frame, keeps nested procedures and dynamic SQL from reusing a name. I'll add a `tableVars` map on `Frame` from the variable's lower-case name to its table. A DECLARE of a table variable whose name is already declared, whether as a table or a scalar, raises error 134.

Cleanup goes in a `dropTableVariables(Frame&)` member. It is called at the end of a batch, from a destructor guard in `runProcedure`, and on both exits of `runDynamicSql`. A drop can fail if a rollback has already removed the table or the request was cancelled, so I'll swallow those errors. Both declaring and dropping must clear `boundCache_`, since its bindings probably go stale. Tests should cover re-declaring a name, reusing the same name in nested procedures, and that nothing is left behind after a batch or a caught error.